When a command script holds a line like "start C:\mozilla\mozilla.exe file:///x/y.html#Inhalt" and that browser is not on this machine, nothing opens. In that case the document should still open in the desktop's default program, so help and links keep working.

The "start" branch of SkriptAusfuehren skips empty arguments, such as the quoted empty window title, and takes the first non-empty word as the target. It then passes the local path to oeffnen if that path exists, and the raw word if it does not. When the target is a Windows browser path, that word is the .exe itself, which is missing here, so the call fails quietly and the document after it is never opened. I plan to keep the skip over empty words but remember the index where it stops. If the target ends in ".exe" (case-insensitive), a word follows it, and no such file resolves through pfad, I switch to the next word. An .exe that does exist, or a bare .exe with nothing after it, behaves as it does now.

I keep the check narrow instead of always dropping the first argument. Otherwise a real program placed next to the script would lose its launch. The existing test script gets one more line, "start C:\mozilla\mozilla.exe file:///x/y.html#Inhalt". It should pin down that "file:///x/y.html#Inhalt" is handed to oeffnen after the earlier targets and that no error is reported. The bare "Grafolin.exe" line should still be skipped quietly.